When a run uses several connections, the extra connections only start logging in once the work begins. That happens after the first connection has finished its own login. Each run therefore waits through logins one after another. The extra connections should start logging in alongside the first, or right after it, so the work can start sooner.

Today CRun keeps its own connection and the further ones in m_further, added through AddConnection so that a Stop aborts them. The further connections are only created and logged in by the connection lanes when the work starts. I want the controller to start their logins early, either alongside the first connection once the server has greeted it or just after it is in. The run has to hold those pending logins until its first stage on several connections claims them. So CRun needs a place for a CEarlyLogins, set by one thread and claimed by another. I'm guarding it with the existing m_mutex.

Taking it should hand it over exactly once. Using std::exchange with nullptr makes a second take return null, so later stages log in on their own. EndRun also takes whatever is left and passes it to the closer, which tolerates null. The header needs the new declarations and a forward declaration. A test should check that the first take gets the logins and the second gets null.